When 发工资 is pressed but this month's wages are already paid, or the net wage total is zero or less, the payroll screen should refuse at once with only that refusal message, without first asking the confirmation question.

Right now Personnel::pay() runs its refusals inside the transaction, after it takes the balance lock: paidThisMonth() gives kAlreadyPaid, and a cent sum of 实发工资 that is not above zero gives kNothingToPay. The screen probably asks its confirmation question before it calls pay(), so a payment that is bound to be refused still shows the question first. I plan to pull both checks into a const checkPay() that the screen can call before it asks, and to move the cent sum into netTotalCents(). pay() still calls checkPay() under the lock, so two workstations pressing together are still held to one payment, and the booked amount is still read after that check. The screen code still needs a look to wire in the early check.

In the test, I clear the message list before each of the two refused clicks and compare the whole texts() list rather than lastText(). That proves the refusal is the only message. For the nothing-to-pay case, I first delete the earlier 职工工资 row so that paidThisMonth() no longer blocks. 实发工资 is already zero at that point, so I expect exactly kNothingToPay and no zj row.